Controls inside a bold group box come out bold, because they take on the group box's weight even though that bold belongs only to the box's title. A control with no point size anywhere also gets a zero or negative size. Controls should draw at the panel's weight unless they set their own, and should fall back to a sensible default size.

Today vUiCtrlFont starts from the panel's font, merges in the font of the group box named by s32Part when there is one, and then merges in the control's own font. The group box's bBold therefore carries down to every child. A bold group box only means a bold title, so its children should not inherit that weight. My fix is to put the panel's bBold back after merging the group box's font and before the control's own merge. That way a control can still choose bold for itself, while face and size still come from the group box. I prefer this to keeping a separate copy of the group box's font without its weight: it is one assignment, and vUiMergeFont does not change.

Next, if nothing in the chain gives a positive s32PointSize, I fill in UI_DEFAULT_POINT_SIZE. That way callers never see a size of zero or less.

The header comment has to state both rules. It should also say that a group box made bold through the panel's style sheet is the back end's job to render, because this function never sees that. Tests should cover these cases: a bold group box whose child has no font set comes out not bold, and a child that sets bold itself stays bold. A child whose size is unset everywhere gets UI_DEFAULT_POINT_SIZE. A control with s32Part below zero gets its own font over the panel's, with only the size fallback applied.